The control layer logs through its own tagged macro in a separate header, while the UI code uses another one from the sys directory. Two logging helpers for the same job drift apart and split the output. The wanted outcome is one tagged logging facility, kept with the low-level control code so the hardware files depend only on it, with all call sites and their messages unchanged.

Today DeviceFile::writeText reports a failed open, write or close through HW_LOG("DevFile") from ctrl/HwLog.h. Each message streams the device path and std::strerror(errno). Other ctrl files (the ADC reader, the framebuffer display, the GPIO watcher, the wakeup eventfd) do the same, while the UI files use UI_LOG from sys/LogTag.h. I want a single header. I place it under ctrl and not sys because the ctrl files are the lowest layer and should not reach up into UI code to log. The UI side, such as FullScreenWidget, is to depend on ctrl for FbioDisplay too, so including ctrl/LogTag.h from there follows that same direction.

In this file the work is to swap the include for ctrl/LogTag.h and use UI_LOG("DevFile") at the three failure points. The messages, the tag, the EINTR retry and the close-reports-rejection handling all stay as they are. Every other user of HwLog.h and sys/LogTag.h has to move in the same step. After that HwLog.h can probably go, but I still need to check whether anything else includes it. A test should force an open failure, for example on a missing directory under SysRoot, and check that writeText returns false and logs the "DevFile" tag with the errno text. The build should also pass with the old headers gone.